Keys typed while no prompt is waiting get echoed to the screen, and the terminal's line mode edits or swallows them: Backspace, Ctrl+U, Ctrl+W and Ctrl+V, for example. The next prompt then receives the wrong keys. Typed-ahead keys should reach it exactly as typed, with no echo. Ctrl+C should still end the program between prompts. The terminal must always come back as it was when the program ends.

Today the key input switches a terminal to raw mode only for each read. It saves the mode, installs restoring handlers for the ending signals that are still at their default, and puts everything back afterwards. Between reads the terminal is cooked. So echo, ICANON and IEXTEN process anything typed ahead before the next read ever sees it. I'll split the signal watching out of the per-read raw mode so it can also cover a longer-lived mode. Then I'll add a hold/release pair to the header. Hold switches to the quiet mode once: echo, ICANON and IEXTEN off, and input processing off as in the per-read mode. ISIG stays on with VINTR intact, but VQUIT and VSUSP are disabled, so Ctrl+\ and Ctrl+Z arrive as keys. OPOST stays on so the audio thread's lines still start at the margin. Release restores the saved mode.

The saved mode must come back on exit and on return from main, probably through atexit, and also on SIGINT, SIGTERM and SIGHUP. A pipe or file is left alone. A read while held still has to turn ISIG off so Ctrl+C reads as 3, then return to the held mode rather than the cooked one. Tests should cover several things. Typed-ahead control keys must come back as their codes with nothing echoed, and the mode between reads must equal the held mode. Ctrl+C at a prompt must read as 3. Each way out must restore the original mode, checked in a forked child that owns the pty.